The copy-books test keeps its own list of which catalogue tables count as books: every table except the scratch ones. The copier has its own private copy of the same rule. If one of them changes, the test can keep passing while checking the wrong set of tables. The test should check exactly the tables the copier copies, taken from one shared definition, so the two cannot drift apart.

Right now the copier's source keeps `copiedTables()` in an anonymous namespace. It walks `schemaCatalogue()` and skips anything in `scratchTables()`. The test file has `bookTables()`, which is the same loop copied line for line. The test uses it twice. In `EveryTableAndValueArrivesAsStored` it checks the tally count and compares every column of every table. In the target-holds-books test it seeds one row into each table and expects nothing to be written. Because the rule is written down twice, each copy can change without the other.

I'm moving `copiedTables()` out of the anonymous namespace into `kov` and declaring it in the copy-books header, with the comment about scratch tables moved onto the declaration. The header now includes `data/Schema.h`, since it needs `TableInfo`. That means the copier source and the test can both drop their own include of it. The test's `selectAll(const TableInfo&)` still compiles, because `TableInfo` now arrives through `books/CopyBooks.h`. I could have put the helper in the test support code instead, but then the copier would still have its own private rule. The copier is what actually decides which tables move, so it should own the list.

No behaviour changes. The order is still the catalogue's order, and the scratch tables are still excluded. The test keeps its assertions: the number of tallies must match the number of copied tables, and rows must be equal table by table. From now on those checks follow whatever the copier copies.